An empty read or write currently fails. When stream_read or stream_write is asked to move zero bytes, it should succeed with a count of zero and should not need a buffer at all. Negative requests should still fail. Callers with nothing to copy often have only a null pointer, and they should not have to special-case that.

Today stream_read and stream_write only short-circuit when the wanted count is below zero. They set the count to zero and return IO_ERROR. A request of exactly zero falls through to fread or fwrite with the caller's pointer. An empty buffer may well be null, and stdio must not be handed a null pointer even for a zero length. I widen the early exit to cover zero and keep the distinction in the result: zero returns IO_OK, negative still returns IO_ERROR, and the count is zero either way. Letting stdio handle zero is not an option, because the pointer itself is the problem, not the length.

The existing negative-count test becomes a test of both empty and negative counts. It should check three things: a zero-count write with a null buffer returns IO_OK, a zero-count read with a null buffer returns IO_OK, and the output stream stays empty afterward. Callers that bundle images probably produce zero-length copies, so this matters beyond the unit test.